Smoothing strength is silently capped at 1000 passes: a strength of 1000.5 or 1e30 does the same work as 1000. Users want every strength they ask for honoured, with pass count growing without a ceiling. Strengths whose integer part cannot be counted (NaN, infinities, 2^31 and up) should simply smooth nothing.

Today SmoothGeometry bails out on NaN, clamps anything above kMaxSmoothPasses (1000) down to it, and returns for strengths not above -1. That clamp is the only reason huge values like +infinity or 3e9 are convertible to int32, but it also means strengths past 1000 lose their integer part and fractional weight, so 1000.5 acts like 1000. I want to drop the cap and the constant entirely and instead accept a strength only if it lies strictly between -1 and 2^31. 2^31 is exactly representable in float, and a float just below it truncates into int32 range, so the cast stays defined. NaN fails both comparisons in one negated test, and infinities fall outside too. Such strengths now make no pass instead of the maximum.

With n at most 2^31 - 128 (the largest float below 2^31), an int32 loop counter with pass <= n would not overflow on increment, but the counter becomes int64_t anyway. The header comment needs rewriting to say there is no ceiling and runtime grows with strength. Tests should pin that the uncountable strengths leave vertices untouched, and that 1000 + r equals 1000 followed by r, with pass 1001 still moving every sphere vertex.